Opening a record file today trusts whatever stands under that name. A folder, a pipe with no writer or a device such as /dev/zero makes the reader hang or read forever, and a huge or sparse file is pulled into memory whole. A stray byte that is not CP932 fails the whole read. Reading should answer at once and refuse anything that is not an ordinary file or is larger than its format could hold. It should show unreadable bytes as replacement characters and report that it did. Writing should give new files normal permissions, keep a replaced file's own mode, and refuse a write-protected target.

The RecordReader constructor only promises FileMissing when the file cannot be opened, so it probably opens the path and reads to the end. That is where the trouble starts. Opening a FIFO with no writer blocks, a symlink to /dev/zero or /dev/urandom never reaches end of file, and a directory fails in whatever way the stream chooses. Nothing bounds the size either, so a sparse file that claims gigabytes gets read in full. The decode goes through fromCp932, which throws CodePageError, so a single bad byte loses every line around it.

I want the reader to stat what it opened before reading any byte, refuse anything that is not a regular file, and refuse anything over a byte limit. I will make both refusals subclasses of FileMissing. That way existing callers that catch FileMissing keep working and give the same message, and new callers can tell the cases apart. The limit becomes a constructor parameter defaulting to kDefaultMaxBytes, with a smaller kSmallFileMaxBytes for the one-item-per-line run files. A file exactly at the limit must still be read, so the check is strictly "greater than". head() needs the same regular-file check, but it should still let you preview the first lines of an oversized file, since it reads only up to its own limit anyway. For decoding I will switch to a lenient conversion that turns each bad byte into U+FFFD and records that it did, exposed through replacedBytes(). lineNumber() probably rescans from the start on every call. Caching the last counted position and line count keeps it linear over a file.

On the writer side, mkstemp creates a 0600 file, so the old code then had to fix the mode afterwards. I would rather create the temporary with open(O_CREAT|O_EXCL, 0666) and a random suffix, so the umask decides the mode as it does for any new file. If a file is being replaced, its existing mode should carry over. A regular target that has no write bits, or that access() rejects with EACCES, is refused as write-protected. Write should retry on EINTR, and the descriptor needs a small RAII holder so every exit path closes it.

Tests should do the following:
- Point the reader and head() at a directory, a FIFO, symlinks to /dev/zero and /dev/urandom, and a directory symlink, and check that all of them throw NotARegularFile within a few seconds.
- Read a file exactly at its limit and refuse it one byte under.
- Refuse a sparse multi-gigabyte file while head() still returns its first line.
- Check the replacement characters and the replacedBytes() flag on truncated and stray bytes.